Two problems with loading and saving foreign files. First, when a CSV or text load has to leave out fields past the worksheet's column limit, or texts outside the code page, it returns S_FALSE. A later Save still writes over the original file, and the data that was left out is lost without any warning. Save should instead return S_FALSE and leave that file byte for byte as it was, while keeping the user's edits in memory. SaveAs under another name should still work, and Save should then write to that new file.

Second, Load trusts the format the client asks for. A native workbook asked for as a spreadsheet fails to open, even though the window opens it. Load should open a file as the form its bytes actually are. A plain text file asked for as a workbook should be refused, and the object should keep its current document.

Today `CWorkbookObj::Load` branches only on the `format` argument. `kFileNative` goes to `OpenWorkbookFile`, `kFileExcelXml` goes to `ReadExcelXml`, `kFileText` goes to `ImportTextFile`, and anything else goes to `LoadXBase`. A native workbook saved under a `.xml` name and asked for as Excel XML is therefore fed to the XML spreadsheet reader. It fails with the wrong-format error, or with the reader's own code for binary forms. The window, by contrast, opens the same file as the workbook it is. `Save` refuses only when the document is read-only or its stream is not open. A text import that returned S_FALSE because `cutFields` or `refusedTexts` were non-zero still leaves an open, writable stream, so `Save` overwrites the source with a worksheet that no longer holds those fields.

For the save problem, the document has to remember that its file is incomplete. I'll keep a counter on the object, `leftOut_`, set after a successful load to `cutFields + doc_->refusedTexts`. I'm not folding `cutProperties` in: cut document properties still report S_FALSE from the load, but they don't mean worksheet data would be lost by writing the file. `Save` returns S_FALSE when `leftOut_` is non-zero. Nobody can be asked for confirmation inside an automation call, so refusing is the only choice that doesn't lose data. The in-memory edit stays, and the file stays as it was.

Once a successful write has happened, the file on disk holds the whole worksheet. Both success paths in `SaveToFile` therefore reset `leftOut_` to zero: the native branch, and the foreign branch when `ok` is true. That makes SaveAs to another name clear the flag, so a following `Save` writes to the new file and never touches the old one. A failed SaveAs leaves the flag in place.

For the load problem, I'll decide the form from the stream's bytes before dispatching, using something like `FormOfFileBytes(loaded->stream, form)`. The asked format only chooses among the forms the bytes allow. Dispatch, the assignment of `fileFamily`, and the S_OK shortcut for native files all have to use this resolved `form` rather than `format`. Otherwise a native file asked for as text would be stamped as a text family, or wrongly reported with S_FALSE. `LoadXBase` also receives the resolved form.

There are some edge cases. A native file that begins with its styles, a folder or a worksheet now goes to the native reader, which may read it or fail with its own code. Either way the object keeps its document, since `doc_` is replaced only after a successful read. A plain text file asked for as format 0 must be refused with 0x80040015, leaving the previously loaded document, its family and its cells unchanged. The Excel tests that expected wrong-format failures for native files need rewriting to expect a native open instead.

The tests should pin down three CSV cases. The first has 2047 columns, which fits: load S_OK, Save S_OK, and the file rewritten with the new A1. The second has 2048 columns, which is one too many, and the third contains a character outside the code page. For both of these, Load and Save return S_FALSE, the bytes on disk are unchanged, and A1 keeps the edited value. A repeated Save still refuses. SaveAs to a sibling path succeeds, after which Save succeeds and the original file is still unchanged. A second test should load a native file, an Excel XML file and a plain CSV under various asked formats, checking the result code, `fileFamily` and A1 each time.